The program can copy text to the system clipboard but has no way to put an enhanced metafile (EMF) picture there. Copying a metafile should put the bytes on the clipboard exactly as given, replacing whatever text was there, so other programs can paste the picture.

Today QtClipboardHost only knows set_text: it takes the system clipboard, turns CRLF into LF, and calls setText. A metafile is binary, so it must not go through a QString or any line-ending change. The clean route through Qt is a QMimeData carrying the raw bytes under "image/x-emf", handed to setMimeData. The clipboard takes ownership of that object, so I build it in a unique_ptr and release it only at the moment of hand-off. If there is no system clipboard I return false, just as set_text does.

The host interface gains a set_metafile that the recording test host also has to implement. There, putting a metafile clears the held text, and putting text clears the metafile. The emf_to_clipboard path also needs a check that trailing blanks are trimmed before the bytes reach the host. A test should read the mime data back and compare it byte for byte, including embedded NULs and a CRLF pair.